The widget's projection tests repeat checks that other suites already own. Agent-key patterns, every line terminator, label cleaning and cutting, and server-label cleaning are all tested again here, and the window cases are built with a clumsy lambda-based helper. The same duplication runs through the words, entry-view and host tests. When a rule changes, several places break at once and it is unclear which test owns the behaviour. I want each behaviour pinned in one place. The projection tests should keep only what is the projection's own job, and still show that bad entries drop and the snapshot validates.

Right now each window case in WindowIsKeptAsTheSnapshotHoldsItOrDropped is built from `window(1)` and passed through `with`. That helper takes a function pointer, and each case hands it a captureless lambda that sets one or two fields: resetAt, observedAt, tier, or kind plus model. It works, but every case spreads over several lines and the expected value is hard to read at a glance. I'll give `window` defaulted optional parameters for resetAt, observedAt and tier, in the struct's member order, so the designated initializer stays legal. Then a case reads `window(1, 1796126401)` or `window(1, {}, 1796126700)`. The kind/model case is the only one that needs kind and model set, so I'll write it as a full `UsageWidgetWindow{...}` with label, kind, model and percent rather than widen the helper further.

AgentKeysFollowThePattern goes. It checks a missing agent, a null, a capitalised name, and 41 versus 40 characters. That is the key pattern itself, which belongs with the text rules, not with the projection. The one thing the projection adds is that a window without a matching agent is dropped, not refused. To keep that, I'll put an agentless window into the line-terminator test beside the good one and the bad one. The expected ids stay "good", "good-balance-1", "output:other", so the agentless window must vanish without breaking the report.

The terminator test currently loops over eight terminators: \n, \r\n, \r, \u000b, \f, \u0085, \u2028 and \u2029. Each one runs a large report through the projection. Whether ICU's `$` admits each terminator is the matchers' concern, and their tables should cover all eight. Here I only need one terminator to show that a key or amount ending in it drops just its own entry: the bad agent's window, its balance, its by_agent row, and the one bad wallet. I'll keep \u2028 because it is a multi-byte escape and not the obvious \n. The assertions stay the same: the ids, three accounts, one wallet left on the good balance, and `firstValidationFailure` returning nullopt.

LabelsAreCleanedAndCutByCharacters also goes, along with the server label's " lab\tbox\u200B " check. Cleaning and grapheme cutting are shared text rules. The projection's part is that it applies them, and the kind/model case already shows that by cleaning " week\u0000 " to "week" and cutting 45 m's to 40. CutJustAfterASpaceLosesItAndTheSnapshotValidates stays, since the trailing-space interaction with validation is specific to the projection. The `times` helper stays, probably because that test still uses it. The server test keeps the 100-to-80 cut and the invalid UTF-8 replacement, because those are about what reaches the file.

The sibling suites get the same treatment. The words tests lose percent and count cases that add no new rounding rule, and the multi-zone output-day table shrinks to one Shanghai case, since the UTC answers live in the content tree. The entry-view empty-state tests merge, checking the text-size range through `describe`. The host tests leave reload and per-entry dates to the live-loop test.

I need to make sure of two things. First, the implicit conversion from an integer literal to `std::optional<Instant>` compiles. Second, the added agentless window still leaves the three ids in order and the snapshot valid. Coverage elsewhere should be confirmed in TextRulesTests before deleting anything here.